The renderer only knows how to play tracker modules as the show's music. A show folder whose music is Ogg Vorbis can't be rendered faithfully, and nothing tells the user which kinds of music file actually work. I want the renderer to play Ogg Vorbis as well, reproducing what SDL_mixer does in the live show. That includes the odd speed SDL 1.2 gives to sample rates it can't convert exactly, and the Vorbis title as the music's title. For other kinds, such as MP3, MIDI, WAV and FLAC, loading should fail with a clear reason. Then videos stay true to the show, and unusable music is caught early.

Today the music interface in this header assumes a tracker module throughout. OpenMusic loads "the module", MusicTitle returns the module's own title, and ModuleLength counts frames of a module. Nothing says what kind of file the mixer will take the music file for. SDL_mixer decides that from the first bytes of the file alone, because the show loads it under a fixed name. It tries its module engine for anything it doesn't recognise. So I'm adding a classification by magic bytes, with an enum covering kNoMusic, module, Vorbis, WAV, FLAC, MIDI and MP3, plus a name for each kind that can go in messages. A file shorter than 12 bytes, or one that can't be read, counts as no music.

The subtle part is the sample rate. A module renders at the mixer's rate. An Ogg file has its own rate, and SDL 1.2 converts only by factors of two. A 44.1 kHz file on a mixer opened at a rate that is not 44.1 kHz times or divided by a power of two therefore plays too fast or too slow, and it does so in the live show too. The video has to match that, not correct it. So I'm exposing both the rate of the loaded music and the rate at which the mixer actually plays a given rate. A design-check step can use those to warn, and the soundtrack writer can use them to stay in step. OpenMusic keeps its signature, but it now refuses kinds the renderer doesn't play and says so in `why`. MusicTitle also reads the Vorbis TITLE comment. The name ModuleLength stays so callers don't churn, but its comment now speaks of music in general.

The tests should compare the offline rendering against SDL_mixer through the disk audio driver, buffer by buffer, for a module and also for Ogg files. That should include one at a rate SDL can't convert exactly and one that loops past its end. The mixer harness is being pulled out into a helper for that purpose. Separately, the magic-byte classifier needs checks on short files and on each kind's signature.